Replies from the thermometer are trusted too easily. A register reply that is too short, or whose value is not four upper-case hex digits, still gets decoded into a number. A streamed temperature line that is cut off early is still reported as holding data. A Celsius setting outside the wire range wraps around instead of stopping at the nearest limit. Setting a few bits of a register such as the flags or STATUS0 also means repeating a read, mask and write by hand at each call site. Bad data should be rejected, values should stay in range, and changing bits should take one call.

Today `ReadRegister` sends 91 and reports a register error only when the transfer fails or the device refuses. After that, `DecodeRegisterValue` takes the reply on trust: an address echo, four hex digits, then two characters it ignores. If a reply is short or holds lower-case or non-hex characters, the caller still gets a value and cannot tell it is wrong. `DecodeStreamLine` has the same gap. It sets `hasData` false only when the line does not start with "2F" or starts with "NG". So a line that breaks off partway still reports target and room temperatures built from whatever bytes happen to be there.

For register replies I want a separate check, `IsRegisterReply`. It answers whether the reply is long enough for the documented layout and whether the value field is exactly four upper-case hex digits. I keep the decoder pure and put the check beside it rather than making `DecodeRegisterValue` return a sentinel. Every 16-bit value is a real register content, so no sentinel is free. A separate predicate also lets code that calls `Transact` directly, such as the serial-number reads during the connection check, reject a bad reply the same way. Whether those callers should adopt it still needs a look. `ReadRegister` then treats a failed check like a refusal: it calls `ReportRegisterError`, returns false and leaves the caller's `value` untouched. That last point goes in the comment because callers may be relying on a default they set beforehand.

For streamed lines, `hasData` becomes false when the line ends before character 16, or is broken off before it. That covers both the CR LF-stripped and the unstripped buffer. Only a complete field set counts as data.

`CelsiusToK10` truncates toward zero into a `uint16_t`. A very cold or very hot input, or one typed in Fahrenheit by mistake, would wrap around into an unrelated alarm threshold. I clamp the result to 0..65535 after truncation and state that in the units comment. Truncation toward zero stays the rule inside the range.

Several places need to change individual bits, for example `kStatus0Resolution` in STATUS0 or bits in `REG_FLAGS`. Rather than repeat the read, mask and write each time, `UpdateRegisterBits` reads the word, replaces only the bits in `mask` with those from `bits`, and writes the whole word back. It writes even when nothing changed. Skipping the write would save a round trip, but an unconditional write makes the device's state match what was just confirmed and keeps the behaviour predictable. It stops at the first failure, so a failed read never leads to writing a guessed word. Error reporting comes from `ReadRegister` and `WriteRegister` as usual. I also reflow the enum and constant comments to a single space before `//` so the block is formatted consistently.

Tests should check `IsRegisterReply` on a correct reply, a reply one character short, a reply with lower-case hex, and one with a non-hex character. They should check that `ReadRegister` leaves `value` as it was on a malformed reply and reports the error. `DecodeStreamLine` needs a full line, a line cut before character 16, and "NG" and non-"2F" lines. `CelsiusToK10` needs large negative input giving 0, huge input giving 65535, and an in-range value still truncating. For `UpdateRegisterBits`, tests should confirm that unmasked bits are preserved, that a write happens even with no change, and that nothing is written after a failed read.